The simulated-board test helper still pulls a "summary: the device ..." line out of the trace, which tests no longer need. Separately, a trace or scratch file that cannot be opened is quietly read as empty text. The helper should report only arrival times, bytes and warnings, and an unreadable file should fail loudly.

Today SimRun carries the process result, the whole trace, per-character times, the hex bytes, an ending string for the summary line, and the warnings. I am dropping ending and updating the header comment to say the trace yields the characters, their times and the warnings. The field comments get realigned to sit with the longer warnings comment. Whatever fills ending when parsing the trace, probably in the matching source file, has to go too. Any test that asserts on .ending needs a look and must switch to checking bytes, times or warnings instead.

In the shared support code, takeFile opens the file without checking, so a missing file gives an empty string. That could hide a simulator that never wrote its trace. I am pulling the open-and-read step into readFile, which throws "cannot read" plus the path. takeFile then calls readFile before removing the file, and readTestFile reuses it too. As a side effect, readTestFile's error text changes from "missing test file" to "cannot read" with the full path. A test should pin down that reading a nonexistent path throws std::runtime_error.